Before it reads the processor's state, a plugin controller shows its own declared defaults, not the values the processor starts with. The host and editor then display wrong values. For the reverb, Time reads "250 ms" at 0.5 even though the processor starts with Type at 0.5, where 0.5 means 1000 ms. Until a state arrives, the controller should show what the processor starts with. Declared defaults should stay as they are.

Right now the reverb controller registers its parameters with declared defaults. Those values stay in place until setComponentState reads the processor's stream. The Time text depends on Type: room gives scale 500 and church gives scale 4000. So a fresh controller shows Time at 0.5 as "250 ms", because its Type has not yet reached what the processor starts with. The same gap probably exists in the other plugins too. Limiter, clipper, four-band, compressor, exciter and bass all show controller defaults that differ from the processor's starting values.

I want the controller to take the processor's starting values when it initializes. For reverb that means calling takeProcessorStart with PlugProcessor, Desc and a field table. I will lift the field table out of setComponentState into a shared kStateFields, so the start-up read and state reading use the same layout, with Bypass first and Type second. The declared defaults must not change, and the exciter and bass tests check this through getParameterInfo. The reverb test should check several things. At start, Time at 0.5 reads "1000 ms", and "1000 ms" reads back to 0.5. Setting Type to 0 gives "250 ms" again. Setting Type to 1 gives the church scale.